The page's .zip drops any patch whose name Windows refuses. That covers device names like CON or COM1, and names with characters such as ? : < > | or control bytes. Users lose patches without warning. The page should instead include every patch under a name Windows accepts, with no two names that Windows treats as the same. The fuzz harness should check these guarantees on every input, alongside its existing checks.

The fuzzer checks a run's listing, then writes each stored patch into the scratch directory and confirms that nothing lands outside it. Names for the page's .zip are never examined. Under NameRules::kPage, patch_file_name currently refuses what Windows refuses, the same as kWindows, so a patch named "Vox?" or "nul.x" is simply missing from the page. Once the page renames these patches, the property the fuzzer should enforce is strong and simple. For every stored patch, in order, one PatchNames with kPage rules gives a name with refused null. All the names are distinct. None contains < > : " | ? * / or \, or a byte below 0x20.

Distinctness is checked as exact strings in a std::set. That is weaker than Windows' case folding, but the unit tests cover the folding cases (é and É, the Windows-1252 pairs), so exact match is enough here. The control-byte check needs an unsigned char cast because char may be signed. Since I use std::none_of, I include <algorithm>. I also extend the header comment's list of guarantees so it names this one.